The differential regex tests miss two things. The classic worst case, ".*a" followed by k dots, which needs about 2^(k+1) DFA states if built eagerly, is never checked against the backtracking reference. That holds for every engine mode, anchored or not, and for both line separators. Also, the random-bytes test only asserts that a match start is non-negative, so a wrong span or a disagreement between the DFA and NFA paths goes unnoticed. I want both covered so that state-explosion handling and match spans are checked against independent answers.

Today the differential file has a DFA-versus-backtracking test. The random-bytes test, RandomBytesCompileOrRaiseTheParserError, feeds arbitrary bytes to SetRegExp and, when they compile, runs Match with the pattern as its own text. It then asserts only EXPECT_GE(start, 0). Start and length begin at 0, so even a Match that never writes them passes. Nothing checks that the returned value equals start, that the span lies inside the text, or that the NFA path agrees.

The first gap is the pattern family ".*a" followed by k dots. It is the textbook subset-construction blowup: the DFA has to remember which of the last k+1 positions held an 'a'. An engine that builds states lazily with a small cache, or falls back to NFA simulation, has to give the same answers as the eager path. Evicting and rebuilding states is where off-by-one and stale-state mistakes usually hide. I'll build the pattern as an AST with Make(Kind::Concat), Star over Dot, Char 'a', then k Dot nodes. With the anchored flag I wrap it in Head and Tail and put it under a Union root, the way the other tests feed Print and ExpectSameMatch. I'll loop k from 0 to 40 across Engine::AsItComes, TinyCache and NFASimulation, and use both mcls_CRLF and mcls_LF so that the dot's handling of line breaks is covered too.

The texts need care, because the backtracking reference is exponential on ".*" followed by many dots if the text is long. So texts stay short: random ones drawn with a fixed seed, 10 to 60 characters, cut to 63. The alphabet is weighted toward 'a', includes '\n', '\r' and kWideText, and the cut to 63 is needed because kWideText can push past the target length. I also want fixed edge texts. The empty string and "a" never have enough characters after the 'a' once k is large, which tests the no-match path. Forty-one 'a's exactly reaches the k=40 boundary. Sixty 'b's has no 'a' at all. The last one puts the only 'a' after a 'b' and forty 'x's, with twenty-one 'y's after it, so a match exists only up to k=21, and it sits in the middle of the text. I stop on the first fatal failure so one bad case doesn't flood the output.

For the random-bytes test I'd rather strengthen the assertions than add a second loop. I initialize start and length to -1, so an untouched output is caught, and I require Match's return to equal start. If start is 0, that is the no-match case and length must be 0. Otherwise start is 1-based, so start must be at least 1, length at least 0, and start-1+length must not go past the text. The text ends at the pattern's first NUL, so I bound it with min of find('\0') and size. That needs <algorithm>.

Then I add an independent check. I switch on ForceNFASimulationForTesting, run Match again, switch it back off, and compare the (start, length) pairs. That catches DFA-only bugs on odd byte patterns that the bounds checks can't see. I need to make sure the flag is reset before any assertion that might stop the loop. EXPECT doesn't stop it, and resetting straight after the call keeps later iterations on the normal path unless something throws before the reset. It's still worth checking that the catch path leaves the flag in a sane state.

What the tests pin down is agreement between engines and the reference for every k up to 40, with and without anchors and under both separators, plus well-formed spans that agree between the DFA and NFA paths for arbitrary compiled patterns.